Opening a large database file is slow and uses too much memory. Every record read from the file keeps the spare room the JSON parser leaves in its objects and arrays. Trimming that room afterwards costs another copy of each record. On a large file, the time the heap spends faulting in fresh memory page by page can also be more than the time spent parsing. Loading should give each record exactly the memory it needs, with no extra copy, and should take less time on large files. The JSON accepted and the meaning of each line must not change.

Today each file line goes through json::parse. In applyLine, the parsed value then goes through shrinkToFit before putRecord. The library grows objects and arrays by doubling, so a freshly parsed record can hold up to twice the room its members need. shrinkToFit walks the tree and calls shrink_to_fit on every container that has spare capacity. shrink_to_fit reallocates and moves, so every record is built in oversized containers and then built again. Those records live as long as the program, so the slack cannot be left in place. Paying for a second copy during load is the part I want to get rid of.

My plan is to build the tree myself from the library's SAX events. Json::sax_parse keeps the library's tokenizer and strictness. The members of each open object or array collect in per-depth frame buffers. When the container closes, I reserve the exact count and move the members into the final container. The buffers live in a parser kept on Impl and are reused from line to line, so their growth is paid once. Strings get copied from the SAX buffer, which gives them capacity for their own text. I considered shrinking in place while parsing, but that still reallocates. A custom allocator would leak into the whole Json type, so I rejected it.

The SAX path has to match the default parser's semantics exactly. With a duplicate key, the default ordered object keeps the key at its first position and takes the last value. So put scans the open object's members for the current key and overwrites the value if the key is already there. That scan is quadratic in member count. Records are probably small, so I accept that. For the object case I reach the underlying vector through object_t::Container and emplace_back pairs directly. That skips the map's own duplicate check, which put has already handled. Whether that Container alias exists needs checking against the ordered_map in use. A parse error returns false, and I map that to a discarded value so the callers' is_discarded checks keep working. _depth is reset at the start of every line, because an aborted parse leaves frames open.

The second cost is heap growth. The records take several times the file's size in small blocks. With glibc on Linux I can set M_TOP_PAD before reading so the heap grows in one large step. I force that growth with a few 64 KiB mallocs and then free them. The 2 MiB-aligned part of the new range gets MADV_HUGEPAGE. The reservation is five times the file's size, is capped at 1 GiB, and is skipped below 32 MiB. On other platforms the helper does nothing. release() puts the pad back to 128 KiB so later growth uses normal steps. I call it once the lines are applied, and the destructor also calls it, so an exception or early exit cannot leave the pad raised. The probe loop stops at 64 allocations in case sbrk never moves, for example when the heap has to fall back to mmap.

The call sites change as follows. applyFirstLine and applyLine use lineParser.parse. The shrinkToFit call and the function itself go away. The load job holds a HeapRoom, reserves right after readAll, and releases before bytes are cleared.

Tests should check that lines parsed the new way equal what json::parse produces. That covers nested objects and arrays, empty containers, unsigned and float numbers, duplicate keys keeping the first position with the last value, and invalid lines coming back as discarded. I also want a test that a bad line followed by a good line still parses correctly, and that every loaded container's capacity equals its size. A large-file load should still produce identical stores.